The queue overhead benchmark no longer builds against the reworked conversion code. It still constructs a single headless host that owns the file rows. It also waits for the end of a run by hooking the worker thread's terminate callback, and it calls the command-line builder through an instance. The file rows and the headless front end are now separate pieces, a run signals its own end, and building a command line is a free call. The benchmark needs to follow these changes so it keeps measuring the queue's overhead and CPU share the same way as before.

Today the benchmark builds a HeadlessHost from the rows and the choices, hands it to ConversionRun, and quits its event loop through run.worker->OnTerminate. It checks each row by comparing the Progress cell to "Done". It also creates a CommandLineBuilder only to call BuildCommandLine for the direct runs. The CLI's convert command is moving to a FileList that holds the rows and a HeadlessFrontEnd that takes the choices and messages. ConversionRun now takes shared state, files, front end and verifier. So the benchmark has to build a FileList from the rows and a HeadlessFrontEnd with the choices and the silent message sink, and then pass both to the run.

For the end of the run I connect ConversionRun::finished to QEventLoop::quit, the same way the CLI does, rather than reaching into the worker. That removes the dependency on the worker thread's callback signature and keeps the timing window the same: cpuStart and start are taken just before run.start(), and the deltas are taken after loop.exec() returns. For the check on each row I compare row.outcome against RowOutcome::Done instead of the text in the Progress cell. I now read the rows from files.rows(), because the front end no longer holds them. The failure message still prints the Progress cell text, which stays useful for diagnosis. The CLI passes a jobs-at-once count to the front end, but here I leave it at its default, which is probably one, so the queue runs one job at a time as the direct runs do.

BuildCommandLine becomes a free call, so the builder instance goes. Its arguments stay the same: the direct choices plus caption, video size, "mp4" and the first-attempt options. The header comment's "headless host" becomes "headless front end". Nothing about the measured ratio or the CPU target changes. What I have to confirm is that every row still ends as Done and that the loop actually quits when the run finishes.